Two holes in the proof checker let bad proofs through. When it compares a submitted track against the official track file, it reads only as much of the official file as the game's file buffer holds. A large track that differs past that point can therefore pass as matching. Separately, a save whose race time is below zero is accepted, though the game never writes one. The whole official file should be compared, and a negative time should be reported as a problem.

ReadOfficialTrack currently sizes the buffer to kGameFileMax, does a single fread, and shrinks the result to what was read. That mirrors what the game loads, but the submitted entry can be larger. If the two files agree up to that cap, differences after it are never seen. The official file must be read in full. Reading it without any limit is not an option, because some track path could name a huge file. So I bound the read by kMaxEntryBytes, which already caps archive entries. I read in 1 MiB chunks until that cap and allow one byte more. The extra byte marks an oversized file, which then compares as different from any entry that fits under the cap. std::min needs a uint64_t comparison because the cap may not share size_t's type. The loop stops on a short read, and the existing ferror check still catches a folder opened as a file.

In CheckRace, resultTime is copied into the report unchecked. A value below zero is never written by the game, so I add "race time below zero" to the problems list. The reports side probably already keeps proofs that have problems out of the ranking; that needs a look, and a test there should confirm they take no rank.

For tests, I'll use an official track of about 2.5 MB and an identical entry, which should pass. Flipping a byte at 2400000 should then be reported as a difference from that exact byte. A damage row should set resultTime to -1 and expect the new message.